When bigindex is started through a symbolic link placed in a data folder, with no folder given, it indexes the folder holding the real executable instead of the link's folder. Users who put a link into each data folder expect it to work on that folder, as they see it.

Today ProgramFolder reads /proc/self/exe. The kernel resolves every link for that, so the parent path is always the executable's real home. When WorkFolder gets no folder on the command line it falls back to ProgramFolder, so a link dropped into a data folder silently points the run at the wrong place. I want the path the program was started by, with links left as they are. argv[0] could be anything the caller chose. getauxval(AT_EXECFN) gives the path the kernel was asked to execute. I make it absolute and lexically_normal, never canonical, so that links survive, and then take parent_path.

Edge cases: AT_EXECFN may be missing, returning 0, and absolute can fail. In both cases I fall back to the existing /proc/self/exe code, which keeps its error. A relative start like ./bigindex becomes absolute against the current directory. A test should start the program through a link in a temp folder and check that it works in that folder.